The io_uring read-ahead path reaches the kernel-shared head and tail words of its rings by treating mapped memory as `std::atomic<uint32_t>` objects. No such objects were ever constructed there, so the accesses rest on an assumption the language does not make. The wanted outcome is that these shared words are accessed atomically in a way the standard defines, with the same memory orders as now. Each access should also explain why its order is enough, so a later reader can check it against what the kernel's ring protocol requires.

Today `Ring` keeps `sq_head`, `sq_tail`, `cq_head` and `cq_tail` as `std::atomic<uint32_t>*`. `set_up_ring` obtains them by casting offsets into the mapped submission and completion regions with `at<std::atomic<uint32_t>>`. `ask_for_bytes` loads the submission tail relaxed to find the next free slot. `send_bytes_asked` drops unread completions by loading `cq_tail` with acquire and storing it into `cq_head` with release. It then publishes the held requests with a release store to `sq_tail`. After the submit call it pulls `sq_tail` back to an acquire load of `sq_head` and falls back to `Way::advice`. The orders look right. What is wrong is what the loads and stores act on.

The memory is plain `uint32_t` words that the kernel writes. Nothing ever started the lifetime of a `std::atomic` there. The cast is the usual trick and works in practice, but the language gives it no meaning. C++20 has `std::atomic_ref` for exactly this case: atomic access to an ordinary object that other parties also touch. So I will store the four pointers as `uint32_t*`. `set_up_ring` will use `at<uint32_t>` for them, as it already does for the mask and the array. A small helper, `word`, will wrap a pointer in an `atomic_ref` at each use. Making the ref at each use is cheap and keeps the struct plain. It does leave a way to bypass the atomic view by accident, since a plain `uint32_t*` can be dereferenced without going through `word`.

I considered the other routes the code suggests. Keeping the casts and adding a comment leaves the undefined part in place. `volatile` gives no ordering at all. The compiler's `__atomic` builtins would work but step outside the standard library for no gain. `atomic_ref` keeps each call site reading as it does now, with the same `load` and `store` and the same order arguments.

Every memory order stays the same. What I add is a comment at each store saying why its order is enough. The submission tail can be loaded relaxed because only this thread writes it. The store to it is release because the kernel must see the request entries written before the tail that covers them. On the completion side, acquire on the kernel's tail and release on our head match what the kernel's ring asks for. The withdrawal after a short submit uses the same acquire/release pairing on the submission head and tail.

One edge case is alignment. `atomic_ref` requires the object to meet `required_alignment`. The kernel's offsets place these words on 4-byte boundaries, so it should hold for `uint32_t`. I probably want to confirm that `required_alignment` equals `alignof(uint32_t)` on the targets we build for. I also need to check that the project builds as C++20, and that `<atomic>` is still included in this file now that the pointer types no longer name `std::atomic` directly. Nothing outside the ring should have to change, since `Ring` and `g_ring` are local to this file.

Memory orders cannot really be tested. A test can still pin down the behaviour around them. On a kernel with io_uring, queued reads should go out through the ring and `held` should be back to zero after `send_bytes_asked`. When the submit call takes back fewer requests than were held, the submission tail should end up equal to the head and the way should switch to advice. A thread sanitizer run over the ring path is also worth doing.